When building the photo album program, a disk that fills up just as the album's directory is written can leave a broken program in place of the old one. The player and the photos fit, but without its directory the new program plays nothing. A failed directory write should count as a failed build: the build reports a write failure, and the user's previous album program stays exactly as it was.

The existing tests already cover a build that fails early: the old output survives and no partial program appears. What they do not cover is the last step, where the directory goes in after the player and the album data. My guess is that the error from this final write is ignored or not checked before the finished file replaces the output. If so, a short write at that point is reported as success and a directory-less program overwrites the old one. I will check how `Build` writes the directory and make sure a failed write or flush there returns the write-failure result and skips the replacement. The scratch file should be discarded the same way it is for other failures.

For the test, I need the failure to land on the directory write and nowhere else. Filling a real disk is impractical. An `RLIMIT_FSIZE` soft limit of the player's size plus the 3000-byte source plus 4 bytes lets the player and album through but stops the directory, and the write fails with EFBIG. SIGXFSZ has to be ignored or the test process dies. Both the limit and the handler must be restored straight after `Build`, before any assertion, so a failure cannot leak into later tests. The test pins down two things: the write-failure code, and the old output file still holding its original bytes.